The texture header does not compile because it still contains unresolved merge conflict markers between HEAD and main. Both sides' declarations are wanted, namely the texture-existence query and the device handle and render-target queries, so everything that includes the header builds again.

Right now the header has a leftover conflict block between LoadTexture and CreateBlankTexture. HEAD declares TextureExists, which reports whether LoadTexture would find an image for a name. Main declares DeviceHandle, which gives the back end's handle the batch uses to tell textures apart (0 when none), plus HasRenderTarget. The markers themselves are syntax errors, so every translation unit including this file fails. The two sides don't overlap in meaning, so I'm keeping all three declarations rather than picking one side. The order stays HEAD's followed by main's, and each comment stays with its declaration.

I should confirm that the implementation file defines all three functions. It may have a matching conflict that needs the same resolution. I also need uintptr_t to be declared, which probably means checking whether cstdint is included already. The test that matters is a clean build, plus a search for remaining conflict markers across the project.